The document receives the control's log only as running text, so it cannot tell which lines report a failure. It would have to search the text, and progress lines such as "Initializing file resource" look much like real errors. I want each message that says what failed to also reach the document as a separate failure record. That should hold for the control's own failures, for a resource's refusals, and for a definition file that fails to load. Each record must be exactly the text as it appears in the log, in log order. Ordinary progress lines must never be reported as failures.

Today `ReportMessage(text, code)` appends the text plus `ControlReasonText(code)` to `m_pendingMessages` under `m_queueLock`, and merges consecutive own lines into one entry. `TakeResourceMessage(line)` pushes a resource's line as a separate entry. `DeliverMessages` swaps out the pending deque and calls `OnTelemetryMessage` for each entry. It then drains the lines the resource kept itself through `TakeMessage`. At no point does the code record whether a line reports a failure, so that information is lost by the time the document sees the text.

I will mark failures where lines are created and carry that mark alongside the text. Splitting the log text apart again in the document would be fragile, and so would giving every failure its own pending entry, because that changes how own text is grouped. Instead, `m_pendingFailures` runs in parallel to `m_pendingMessages` under the same lock. A new `QueueOwnMessage` adds the text and its failure lines in one step, so a delivery takes both or neither. `DeliverMessages` swaps both deques together and sends each failure to `OnTelemetryFailure` after all the pending text. For lines the resource kept itself, `TakeMessage` gains a `bool&` out-parameter. I copy the line before handing it to `OnTelemetryMessage`, since the document probably stamps or alters it, and the failure record must be the unstamped text.

Several other pieces have to change with this. The two-argument `ReportMessage` stays as an inline overload that treats any nonzero code as a failure, so existing callers keep working. A three-argument form lets a caller flag a failure that has no code. `MoveResourceMessages` must stop calling `ReportMessage(text, 0)`, because that call would mark nothing. It should collect the flagged lines it moves and pass them to `QueueOwnMessage`. On the resource side, `ReportLine` passes its flag to `TakeResourceMessage`, or stores it with the line when it keeps the line itself. Since `GetInstrumentState` now returns an `InstrumentState`, `DeliverState` should use `kInstrumentNotAttached` in place of the bare 3.

A test should run a control that produces several kinds of failure: a duplicate resource, a resource with no file, and an empty definition file. Mixed in should be successful work and a plain own message. The test should check that exactly those failures arrive as failure records with the expected text. It should also check that each record appears verbatim in the log and in the same order. Progress text must still appear in the log without being reported as a failure.